The price form in the calculator quietly discards input it cannot take. If someone types a price with the currency symbol, or empties a field, the field snaps back to its old value, and no reason is given. If someone types text that is not a number, it is stored as typed. Prices should be read the way the chosen language writes numbers. Text that cannot be taken should stay in the field, marked, with the reason shown beneath it. Until every field is fixed, the form should not save.

Today the input cell holds only a heading label and a line edit. `configure` sets the text, the read-only state, the focus policy and the text colour. The cell has nowhere to tell the person why their text was not taken. The controller's `textFieldDidEndEditing` handles refusal by resetting the field to the stored row value. As a result, a typo disappears with no explanation. The view model is probably gaining a refusal per row, plus the text to show for each field. The cell needs a place to present that.

I'm giving the cell a wrapped label under the field. It uses a 12-point system font and the catalogue's error colour, and it stays hidden by default. `configure` takes an optional refusal, defaulted to none, so other callers keep working. The marking itself, meaning both the field's look and the label's visibility and text, goes through a shared helper, `RefusedField::show`. The save button cell can then show its note with the same styling.

Ordering inside `configure` matters. A cell gets reused across rows and redraws, so it must first be cleared to the unrefused state. Only after that is the read-only colour applied. The refusal marking comes last, so its styling wins over the primary or secondary text colour. If I only ever set the marking when a refusal exists, a mended field would keep its red mark and stale reason.

Tests should cover several things. A plain number is still taken on Return. Typed prices are read per language. Refused text stays in the field with its reason visible, and the reason clears once the text is corrected. Save is blocked while a field is refused.